Rendering a sorted entry still works on the separator list's raw item text, re-comparing strings on every entry. I want the choice of separator to be a small, named set of kinds that rendering switches on, with the text-to-kind mapping kept separate so each can be tested on its own. The output for each separator and for unknown text must stay exactly as it is now.

Today AppendRendered takes the item text as a u16string_view and runs an if/else chain against "换行符", "制表符", "空格" and "，". A line break writes RawText plus CR LF. The other three write CleanName plus a tab, a space or "，". Any other text, the empty one included, falls through and appends nothing. So one function both reads UI text and decides formatting, and callers can only pass strings. I'll split it in two. An enum class Separator gets kLineBreak, kTab, kSpace, kComma and kNone. SeparatorOf matches the four texts whole and exactly, and everything else becomes kNone. AppendRendered then switches on the enum, and kNone appends nothing, which keeps the old fall-through.

The header declaration and its comment have to change to match. NameSorter::ShowResult and the rendering test's Render helper now pass SeparatorOf(text) instead of the raw string. The existing rendering tests should give identical output for every separator. A direct test of SeparatorOf should check the exact matches, plus empty or near-miss text mapping to kNone.